The flat-line painter in LineMask carries some duplication that makes it harder to read and extend. The horizontal case sets the row's bits and widens the band's painted extent inline, in two statements that any other code wanting a clipped run along one row would have to repeat. The general case also keeps twice the fall in two variables, a 64-bit one and an int one, that always hold the same value. I want this tidied so that painting a run along a row is one reusable operation, with rendered output and painted-band bookkeeping exactly as before.

Right now PaintFlatLine handles a zero fall by calling SetRun on bits_[y1] over [left, right) and returning painted_[y1 / kBandRows].Include(left, right). Marking a run's bits and widening its band's extent always go together, so I'll put them in one LineMask member that takes a row and a half-open column range. The horizontal case then becomes a single return through it. The per-row loop further down, and possibly other painters, probably do the same pair of steps, so they should be checked and moved onto the helper where they match. This version assumes the row is already on the stage, just as the inline code did.

The second issue is twoFall and wrap. twoFall is 2 * fall as std::int64_t, used in edgeOf's rounding-up division, in the first rest and in stepRest. wrap is a later static_cast<int> of twoFall, used for the remainder's wrap-around in the loop. They are always equal, so I'll compute the int once, right after the horizontal early return, and use it everywhere. The int narrowing is not new: wrap already existed, so lines whose fall exceeds the int range were already assumed away. In the other expressions dx and the row index are 64-bit, so the int wrap is promoted, and the divisions and modulos give the same results as with twoFall. wrap has to be declared before edgeOf, because that lambda now captures it by reference and is called before the loop.

I'm choosing a member over a local lambda because the operation needs nothing from PaintFlatLine's state, and other code can probably use it. Keeping the helper to exactly SetRun plus Include, with no clipping of its own, avoids clamping twice where callers already clip through clip or left and right.

Tests should confirm that nothing changes. A horizontal line should set exactly the clipped columns on its row and widen only that row's band, including one that runs off both stage edges. A line whose columns all fall off the stage should still paint nothing, since left would not be less than right. Shallow lines in all four directions should produce the same bit patterns and band extents as before, especially where the remainder wraps inside the loop.